The lyrics bar shows only one row of text. Users want the option of a second row under the first. That row could show the next line, with lines alternating between the two rows, or the sung line's translation, or its romanisation. Its text size should be adjustable relative to the first row. The choices need to be stored with the other settings. Absurd stored values must not break the bar or its height.

Today the Settings class holds a single bar height and an Effects value. Nothing describes rows. The integer keys are read from the profile store, and GlobalOffset is the only value clamped after loading. I'll add three integer settings: Rows (default 1), what the second row shows (default next line), and the second row's size as a percentage of the first row's text height, between 50 and 100 (default 80). An enum names the three second-row choices, and constants give the size bounds, so the page and the renderer share them. Each row keeps the existing height, so the window is Rows times height tall. I expose that as a single function rather than letting callers multiply. That way the product can be widened to 64 bits and cut to the 32-bit range, so a huge height can't overflow.

After loading, the row keys get clamped. Two or more means two rows and anything else means one. An unknown second-row value reads as the next line. The size is held to its bounds. Tests should pin that clamping, including the INT32 extremes, and the saved key count and order. The display page needs controls for these settings, and the renderer needs a lower row.